Each platform backend keeps its own record of a posted quit and its exit code and dispatches events itself, so the SDL, Win32 and scripted test backends all duplicate that logic. I want the quit request to be ordinary program state that is the same on every platform, with backends only delivering window events. The close-event test should check that state directly.

Today the WindowEvents close test calls HandleWindowEvent with a close event and then asks the scripted platform's PlatformTakeMessage for the next message. It expects PlatformQuitMessage and an exit code of 0, overwriting a local 99. That only works because the scripted platform keeps its own static quitPosted and quitCode, just as the SDL and Win32 backends do. Once the quit state moves out of the backends into shared program state, probably declared through app/Input.h next to the other input state, PlatformTakeMessage and PlatformPostQuit disappear and the test can no longer go through the platform.

So the test includes app/Input.h and reads quitPosted and quitCode itself. The value 99 moves onto quitCode after ResetProgramState, so the test proves the close handler writes 0 and does not just leave a default. I still need to check that ResetProgramState clears quitPosted, because the scripted platform's reset no longer does. The test should pin down three things: HandleWindowEvent returns true, quitPosted becomes true, and quitCode is 0.